Invoices that arrive first through a statement have no NF-e key, because statements do not carry one. When the central's server later sends the same invoices with their keys, the import finds them already present and leaves them alone. The key never arrives, so "Buscar XML na Associação" cannot fetch the XML and the DANFE cannot print. The server's key should fill in such an invoice when it has none. Everything else stays as it is: an existing key, and anything the installation changed on the invoice itself, such as its return date.

Today the import loop in `Invoices::import` handles an invoice that already exists locally in one way only. If the incoming record is empty in field 6 or has something in field 21, it runs `dropItems` and `dropInvoice`. Otherwise it does nothing at all. A statement-imported invoice therefore keeps its empty `chaveNFe` forever, even though field 22 of the server's copy holds the key. The `invoices` ImportTable cannot just be re-run over the existing row: it writes the whole column set and would clobber local edits such as `DataRet`.

I plan a second, narrow ImportTable on `NFSaida`, keyed on `CODIGO`, that writes only `chaveNFe`, plus a small statement that reads the current `chaveNFe` by `sr_recno`. It runs only when the server supplies a non-empty key. First I read the stored key, trimmed. Only if it is blank do I put the new one, so a key the installation already holds is never overwritten. If the read returns no row, that becomes a fault carrying the connection's last error, just as a failed `put` reports `keys.error()`. The new table's readiness and the read statement's preparation also join the existing up-front fault checks, so a setup problem stops the import instead of silently skipping keys. I reset the read statement before and after use so it can be reused in the loop.

A test should import statements first and confirm that no invoice has a key. It should then change `DataRet` on one invoice and refresh `NFSAIDA` from the server. After that it checks that the row count is unchanged, that every invoice of that client now has a 44-character key, and that every other column, `DataRet` included, matches what was there before. The alert shown when fetching XML for a keyless invoice probably lives elsewhere and still needs a look alongside this.